The test programs pump the Qt event loop in several different ways. This measurement program relies on its own unqualified processEventsUntil. The unit tests use QTest::qWait for fixed pauses and QTest::qWaitFor for conditions. All of them should share one common way to process events, both "until a condition holds or a timeout passes" and "for a fixed time", so that every program waits and pumps events the same way.

Right now main() calls a bare processEventsUntil in three places: waiting for the boot and start frames, waiting for PanelWeight to show text within 10000 ms, and waiting for 1500 latency samples within 60000 ms. Where that function comes from probably needs a look, because it may be a file-local helper or one pulled in through another header. Meanwhile the form and master tests pause with QTest::qWait. That gives two separate notions of "let the loop run". I'd rather have one shared support header, process_events.h, with a test_kit namespace holding processEventsUntil and processEventsFor. Then the benchmark and the gtest suites pump events identically and don't pull QTest's wait semantics into non-test code.

In this file only the call sites change. Each one gets the test_kit:: qualification and the header include. The lambdas, the timeouts and the too-few-PDOs check after the wait stay the same. If a local processEventsUntil definition exists, it has to go, or the calls could become ambiguous. The test files swap each QTest::qWait(n) for test_kit::processEventsFor(n) with the same durations. They keep QTest::qWaitFor for conditional waits. Some include the header as "support/process_events.h", so the include paths need checking. Tests should pin down that processEventsUntil returns true once the predicate holds and false on timeout, and that processEventsFor keeps delivering queued signals throughout the interval.